The startup sequence reads the four texts (unit name, sub-unit name, region code, county name) inline. When a km has no row in dworwadc, the old text stays instead of going empty as the comment claims. The read should be reusable, and a missing row should clear its text.

Today loadStartupData opens the connection itself. It asks dworwadc for the first txt of km 101 to 104 by rowid and writes into UnitName, SubUnitName, RegionCode and CountyName. It only writes when the scalar is valid, so a missing row leaves whatever the variable held before. That is empty only on a first run, not on a reload. I want the read to sit next to reloadMarginRecordset as its own routine, so the startup step just calls it and any later reload gets the same rule.

In that routine I'll assign toString() unconditionally. An invalid QVariant gives an empty string, which makes "missing row means empty" actually hold. The try/catch and ShowError in loadStartupData stay around the call, so connection or query errors are still reported the same way. A test should pin down two things. A text that was set before comes back empty when its km has no row. When several rows share a km, the lowest rowid wins.